The POSIX and Windows platform layers include the command-line services header and build the command's standard input and output streams themselves. The file stream base they use also lives in that header. The platform code should not depend on the command-line layer. A general file stream should serve both layers.

Today this POSIX platform file pulls in platform/cli_services.h and defines PlatformStandardStream, which wraps STDIN_FILENO or STDOUT_FILENO in a non-owning detail::CPosixFileStream. CPosixFileStream derives from CCliFile, and CCliFile is declared in that same CLI services header next to the kSystem* error numbers. The platform layer therefore reaches up into the command's services. I'll move the file stream interface into platform/file_stream.h, probably as CFileStream, and include that here instead. The Win32 stream and the Win32 platform file get the same treatment. The standard stream factory goes away from both platform files, because the CLI services header is moving to the command's side and that side should own it.

Elsewhere, whatever calls PlatformStandardStream needs a look. That is probably the CLI's own platform code, which can build the stream from the concrete class. The error numbers have to be reachable from file_stream.h. Tests should pin down that reading "-" still gives standard input, and that the standard streams stay open after Finish.